When a script's header is collected, everything before the first event line is copied into the header text, including the contents of [Fonts] and [Graphics] sections. Those embedded files can run to many MiB and mean nothing to the module that receives the header. They should be left out, while any line there that could be taken as a style or format line is still passed on.

Today readHeader appends every line to header->text, joined by newlines, until it meets the first event line once [Events] has been seen. A script with embedded fonts or graphics therefore drags all of that encoded data along. I'll track one flag, set whenever a bracketed section line is seen, true only for exactly "[Fonts]" or "[Graphics]". While that flag is on, a line is skipped unless its trimmed form starts with "Style:" or "Format:". Those are kept because the module could take them for a style's lines, and dropping them would change what it reads. The section header lines themselves stay, and so does every line outside those two sections. The event check runs before the skip, so the header still ends at the first event line inside an embedded section.

The test should pin down a few things. Fonts content such as "fontname:" and the encoded lines is dropped. An indented " Style: S" inside [Fonts] and a "Format: x" inside [Graphics] survive, with their indentation intact because the raw line is appended. A later [Script Info] switches the flag off, so its lines are kept again.